Large and malformed responses are handled badly. A Content-Length above 2 GiB is taken as "not a number", so nothing is read and the connection is closed. A length like "abc" also reads nothing instead of reading the body to the close. A negative length, or one too big for 64 bits, is quietly accepted. A server that keeps sending "100 Continue" can hold a request forever. Reading an error page or draining a body can stretch a short ReadTimeout the caller set. Uploads over 2 GiB report the wrong length. Downloads of any size should work, and broken framing should fail clearly.

Today the header parser reads Content-Length with a 32-bit lenient conversion that falls back to -1. Anything past 2^31 collapses to -1, and so does "abc". ReadBody treats every negative value the same way: it reads nothing and closes the connection. So a 3 GB download comes back empty with no error. ReadCounted also takes an int32_t count and reports that count as work. On the request side, PrepareTarget casts SourceBody->Size() to int32_t, which truncates any upload body past 2 GiB.

I want to widen the whole path to 64 bits. The header conversion becomes StrToInt64Def. Request ContentLength takes the size without the cast, and Response.ContentLength probably needs the matching wider type, which I still have to check. ReadCounted takes an int64_t. Each slice is one stream read, and that count is still 32 bits, so the slice size also gets capped at INT32_MAX. The work events are also 32-bit, so StartWork gets ClampWorkCount(count). Its running total should then stop at INT32_MAX instead of turning negative, and a work-event test needs to pin that down.

Once lengths are 64-bit, -1 still covers three different things. I split them by looking at the header text itself, not at the value. Text that is not a number at all ("abc", "12abc") is treated the way lenient header numbers usually are, as if the header were absent, so the body runs to the close. Text that is a number but unusable is broken framing. That means a negative value, including a literal "-1", or digits beyond 64 bits. In that case reading to the close could pass a cut body off as whole, so I throw EIdException "Invalid Content-Length" with the text cut to 32 characters. To tell the two apart I need a small check: TryStrToInt64 succeeds, or the text is optional blanks, an optional sign, then only decimal digits. Checking the text, not the value, is what separates "-1" from "abc".

The 100 Continue loop is an unbounded do/while. Each interim response resets the silence timer, so the read timeout never fires. I replace it with a counted loop against a class constant of 20. Up to 20 interim responses are skipped, and the 21st fails with "Too many interim responses (more than 20)". I check the count after the status test, so a final response arriving after exactly 20 interim ones still succeeds.

BodyReadScope sets the page's own timeout unconditionally. That is 2000 ms in FailWithStatus and 4000 ms in DrainBody. A caller with a 500 ms ReadTimeout would therefore wait longer for a page nobody uses than for the body itself. The scope should only bound an unlimited wait (ReadTimeout 0) or shorten a longer one, so I take the minimum when the saved value is positive. The destructor already restores the saved value, so nothing changes on the way out. The header comments for ReadBody, FailWithStatus and DrainBody need updating to match, and Get should document that every wait ends at ReadTimeout.

The tests should cover these cases. A length of 99999999999 cut by the close should yield "hello" with a work begin of 2147483647. Exactly 20 interim responses should succeed and leave the connection open, while 21 should fail, leave the stream empty and leave the connection closed. A server falling silent at each stage of the exchange, with and without anti-freeze slicing, should fail at the limit. I also want rows for "abc" read to the close, and "-5" and an over-64-bit length each raising the invalid-length error.